The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls and declarations run past a sensible width, and the blank line between include groups appears in some files and not others. The code should read the same way everywhere, so reviews show real changes instead of style noise. Any formatter run should leave the tree untouched.

This header holds the test helper that runs a QCoro task on a QEventLoop until it ends or a limit passes, 120 seconds by default. It records the result or exception in a TaskOutcome. Its function definitions open braces on the next line: description(), errorAs(), detail::capture and awaitOutcome all do this. A blank line separates the Qt includes from the standard library includes. Other sources in the project are moving to braces on the signature line and a narrower column limit. That leaves this file looking different from its neighbours. There is nothing wrong with its behaviour. The need is consistency, so a formatter pass can be made clean and enforced.

I want the formatter's configuration to drive this rather than hand edits. The same rules then apply to the service sources and the tests, which need the same brace moves and line wraps. Applying the change by hand to one file would drift again. The capture signature is long, so it wraps its parameters across three lines and the brace stays at the end. Dropping the blank line between include blocks lets the formatter sort them as one block. In another file this moves QCoroFuture up next to QFuture. That is a reorder only and should not matter, but include order is worth a quick check for hidden dependencies.

Nothing here should change meaning. Templates, default arguments and the try/catch bodies stay as they are. The check is that the tests still build and pass unchanged, and that a formatter dry run reports no differences afterwards.